The simulator describes each model's pixel formats, HDR pixel formats and SDK options with bare numbers such as 0, 2, 4 and 17, or option 26. It also keeps its own copy of the SDK's pixel-format table in the model catalogue. So a reader has to count through the table to know that 17 means HDR12HL, and the copy can drift from the SDK definition. The model catalogue and the tests should name formats and options by their SDK identifiers. There should be one pixel-format table, kept with the SDK definitions, so every model and test reads the same table.

The model catalogue holds a private constexpr array, kPixelFormats, with 21 name/depth pairs. The header declares a matching PixelFormat struct, a PixelFormatCount of 21, and a FindPixelFormat that returns null for an index outside 0..20. The model builders fill pixelFormats and hdrPixelFormats with raw indices into that array: CooledMono offers {0, 2, 4}, ColourIsp and GigE offer {0, 2}, and ColourHdr offers {0, 2} plus HDR {0, 4, 17}. The header comments say "option 26", "option 126" and so on. The tests also write options[26] and PutOption(11, 1). None of this can be read without the table next to it.

I want to move the pixel-format table into the SDK-side definitions and make those the only source of truth. The header will alias PixelFormat to sdk::PixelFormat and include sim/status.h, which probably carries those definitions. Its comment will point readers to sdk::PixelFormats and sdk::PixelFormatAt, which keep the null-for-out-of-range behaviour. In the catalogue I will delete kPixelFormats and FindPixelFormat and add a short alias, namespace format = sdk::Format, so the builders can say format::Raw8, format::Raw12, format::Raw16 and format::Hdr12HL. The values must stay the same: Raw8 is 0, Raw12 is 2, Raw16 is 4 and Hdr12HL is 17. The first entry still has to be Raw8, because the first entry is the default.

I could have kept the local table and only added named constants next to it. That would leave two tables that must agree with each other, which is the drift I am trying to remove. Every caller of FindPixelFormat must move to sdk::PixelFormatAt. I still need to look for such callers, probably in the capture code that works out bytes and bits from the option. The header comments that name options by number should name sdk::Option members instead.

The capture test already covers the edge cases, and it should keep them with named values. Format 21, now written sdk::PixelFormatCount, is past the end of the table and must fall back to 8 bits. A negative value such as -7 also falls back to 8 bits. A failed read of the option falls back the same way. Hdr12HL still counts as 16 bits. The picture and stream tests change in the same spirit: the trigger mode, binning and PullPending status get their sdk names, with no change in value. The reference-patch cases must still select RAW12 as sdk::Format::Raw12 on the C8.